The drumverb library registration lacks the grain-freeze effect, so it cannot be created through the library, and the shared library tests do not check it. Please register it in the drumverbs family under the effect name "GFreez" with its four parameters (spd, jttr, siz, dec) and its defaults. Keep it out of the effect list. Its mix-ramp, output-level and release behaviour should be described accurately so the generic checks pass without false failures.

registerDrumverbLibrary adds most members through familyEntry, which takes a name, a summary, the builder, the shared memberNames and kDefaults. That helper probably assumes the common drumverb parameter set and the usual check settings. The grain freeze has its own parameter names and behaves differently. It is dry until its first update, and the mix then ramps towards a stored target of about 0.5999 without any setMix call. Its output can sum 16 windowed grains at 0.33 each, which is well above unity. It also holds a captured buffer that stays audible after input stops. So I build the entry directly with designated initializers instead of going through familyEntry. I set joinsEffectList to false, beforeMix to Unchecked, outputBound to 8.0, and use the four names with the kDefaults pointer range of four values.

The hard part is the silence check. The capture is not registered state, but it is heard only while frozen. A freeze holds for 200 ms, and the cloud fades once the release has taken the gate below one half. At the default "dec" that release is at most 56 ms. I set silentAfterSuspendMs to 500 to leave margin, with a silence floor of 0. I also need the include for KwGrainFreeze.h. Tests should pin down that after suspend the output reaches exact zero within 500 ms, that peaks stay under 8, and that the defaults match the registered names in count.